The tests for targets whose writes or closes fail rely on a symlink to /dev/full. They skip wherever that device is missing, and they only work while the installer opens a target by following a link. I want these failures provoked in a way that works on any POSIX host, so the reporting (status 1, the `error [cl1]`/`error [fp1]`-style messages) stays covered.

Today each case symlinks the target name (FULL, FULL.TXT) to /dev/full and calls `run`. Opening succeeds and every write that reaches the device fails with ENOSPC. The host-path and target-creation code is changing (`console_create_file` goes, target tracking comes in), and I doubt a planted symlink will stay a reliable way to reach the device. It also never ran on hosts without /dev/full. A file-size limit of 0 (RLIMIT_FSIZE, like `ulimit -f 0`) gives the same shape: creating and truncating still succeed, and any write to a regular file fails, here with EFBIG. The installer ignores SIGXFSZ, so nothing is killed.

I'll add a small RAII helper next to `run_binary`. It lowers only the soft limit and puts back the saved soft value on destruction. Lowering the hard limit could not be undone without privilege. Because these runs are in process, the limit also hits the test's own writes. So the archive has to be written with `write_file` before the limit is set, the run goes through `run_path`, and the limit must end before anything else writes a file. The tests should still pin the exit status 1, the exact error row, and the status row of the failed entry.